The almanac sheet's moment line always takes its rest-day words from the shipped holiday table. Holidays a user adds in holidays.json, such as a year the shipped table lacks, never reach it. The sheet should follow the same holiday table the program already uses, user additions included.

Today composeSections asks cal::HolidayCalendar::shipped() directly for the rest day of the civil date. composeDaySheet has no way to be told anything else, so runAlmanac cannot pass along the table that merges the user's holidays.json, even though it probably already has one through userHolidays(). I want the calendar to be a parameter of composeDaySheet, passed down into composeSections. I default it to shipped() so callers and tests that only want the built-in table keep their current call. I considered having the sheet code load the user file itself, but that would tie a pure composer to file paths and config. Passing a const reference keeps it testable.

Other callers of composeDaySheet still need a look, to see whether they should pass the user table too. The moment-range check still runs before anything is composed. A test should pin down that a date absent from the shipped table, 2027-10-01, gets no "放假" suffix by default. With a merged table it should end with "  国庆节 放假".